The entity picker combo boxes size themselves to their contents without limits. A very long device or function name can stretch the whole request form, while short lists leave the box cramped. Pickers should grow with their names but stay within sensible bounds, consistently wherever they are used.

Right now EntityPicker sets QComboBox::AdjustToContents and nothing else, so its width follows the longest entry with no ceiling. The only floor lives in the Request form, where a file-local pickerMinimumWidth of 220 is applied by hand to the device and function pickers. Any other caller gets no floor, and nobody gets a ceiling. A single long name in the model therefore widens the form. I'd rather the picker own its bounds than repeat them at every call site, so I'm putting a narrowest of 220 and a widest of 360 into the constructor and keeping AdjustToContents so it still grows in between.

Then the per-picker setMinimumWidth calls and the pickerMinimumWidth constant in Request can go. Any other places that size pickers probably need a look too. A test should check that a picker with short names sits at 220, that one with a very long name stops at 360, and that the width updates when rows are inserted.